When the phone disconnects or the wallet locks while the user is answering a question from the main view, or while the list pane is deleting items, the session frees or locks the model at once. The dialog or the deletion walk then works on stores and rows that are gone or no longer current. Only the session's own pages are protected today. A disconnect or lock during such a question or worker should wait until it finishes and then take effect. Separately, a fresh login should reread stores that another program has changed since they were read.

Today PluginSession protects only its own pages. `OpenPage` bumps `pageDepth`. `Reset` sees `pageDepth > 0` and sets `resetPending`, which runs on the way out when the depth returns to zero. `Lock` returns early while inside a page, while the login dialog is open, while a lockout check is pending, or while `views->ListBusy()`. Nothing marks the windows' own modal moments: the view asking whether to save, or `CListBar::Delete` walking rows with a progress dialog. A reset arriving then runs `ResetNow` under their feet. A lock is either dropped or, if the list isn't busy yet, closes items mid-question.

I want the session to expose a small gate interface, SessionGate, with Enter and Leave. The windows get a pointer to it through their Links, and a scoped hold wraps the deletion walk and the view's prompts. In the session, Enter and Leave keep a hold count. `Reset` defers whenever a page or a hold is active. `Lock` records a pending lock only when a hold is active. During a page (login or read) a lock is still dropped, because the user is plainly not idle there.

One function runs the deferred work. It is called from both `OpenPage`'s exit and `Leave`, and does nothing while anything is still held. Reset wins over a pending lock and clears it, since a reset already discards the login. A pending lock replays as a forced lock. The early exit on `views` being missing, or on an unforced lock with `idleMinutes <= 0`, moves before the hold check, so an invalid idle lock is never queued. `Leave` guards against underflow.

Separately, when a new login begins with stores already read, I check both store headers. If either changed, or a store is missing, I clear `walletRead` and `templatesRead` so the stores are read again.

Tests should pin down these cases:
- a reset during a hold fires only on the last Leave;
- a lock during a hold applies afterwards, but one during a page does not;
- reset plus lock yields only the reset;
- a changed header forces a reread at login.